Test support code has several private copies of "find player 1's fighter": sectionframes::Leader, townrun::TownLeader, and one inside the story autopilot. They differ slightly in null handling. The water-surface test, along with other tests, should use a single shared helper so the lookup behaves the same everywhere.

The water-surface test gets the fighter it drops into each section's water through sectionframes::Leader(s). That helper scans s.charas for the character whose status has playerNo equal to 1. The town run helper TownLeader and the autopilot's local PlayerOne do the same scan. TownLeader also skips null entries and null statuses, while the other two do not. I want one testing_support::PlayerOne, declared in support/player_one.h. Every test should include it, and the three copies go away. Leader's declaration also leaves section_frames.h, so any caller still using it will fail to compile and must switch over.

In this test I only swap the call and add the include. The null assertion on the returned leader stays. I would rather have the shared helper keep TownLeader's null checks than the weaker ones, but I still need to look at how it is actually written. The test's behavior should not change: for each section with water, the same player-1 fighter should sink to the bed and stand on the painted surface.